Once a product is already installed on the machine, its component in the tree should only count as relevant for repair and uninstall. It should not count for a fresh install. A component that is not installed should count only for install. Today nothing checks this per component. A check is needed so the wizard offers the right components for each action.

The existing test RelevanceFollowsTheActionWhenNothingIsInstalled covers only a clean machine. It does not cover the mixed case, where one product has an installation record and another in the same tree does not. The installed state probably comes from the registry key under Software\Karvel\InstalledComponents, holding a PATH and a CONFIGVERSION. I want to pin down that IsRelevant depends on both the action and the installed state. For iatInstall, the installed arm should be irrelevant and the other arm relevant. For iatRepair and iatUninstall, the reverse should hold. Both arms sit in a single Node so they share one tree.

The fixture's Initialize now loads the configuration through TInstallerCore::LoadConfiguration instead of the full core Initialize. That keeps the test from opening the wizard, which the setup-program test now expects to appear. The registry record has to be written before Initialize, because the installed state is probably read when the configuration is loaded. Whether the fixture removes that key between tests still needs a look, so that it does not leak into the no-install test.